When a table is read in the two-line form, a non-numeric entry on either line currently drops that column's pair, so a label or stray word shifts nothing but loses a point. Instead, each line should ignore its own non-numbers and the remaining numbers be paired in order, so files with headers or labels on either line read correctly.

Today ReadTableText, when pointPerLine is false, takes the X values from the first line and the Y values from the second and pairs them by position. A pair in which either entry is not a number is skipped as a whole. That breaks the common case where a line starts with a label such as a name for X or Y: the label sits in column one on one line and maybe not on the other, or the two lines carry different numbers of labels, and then positions no longer line up. The wanted rule is to filter non-numbers on each line by itself and pair the numbers that remain in their order, stopping when either line runs out of numbers. I keep the point-per-line rule as it is, since there a line is one point.

The parsing of the two-line form, which is probably elsewhere, has to advance each line's cursor past non-numeric fields independently before taking the next pair. The comment on ReadTableText must say so. Edge cases: a line with only non-numbers gives zero points; unequal counts stop at the shorter; the 2000-point cap and the +infinity fill of unused rows are unchanged. The file-reading variant reads in blocks, so I still need to check that its skipping across block boundaries behaves the same. Tests should pin a label on only the X line, labels on both, a stray word in the middle of one line, and unequal lengths.